Headers are included by bare file name, so a file like StringListMy.h only resolves if its own folder is on the include path. We want includes that name the module folder, such as shared/, so the source tree can be split into folders and every dependency shows where it lives. The layout should follow one consistent formatter style.

This header pulls in StringListMy.h by bare name. That only works while every folder is added to the include path, which hides whether a header belongs to shared, engine, platform, report or zip code. Its siblings do the same: RunEngine includes RunFlags.h, Paths.h and ZipArchiver.h bare, and other files include FileTransfer.h and JobFileLines.h bare. I am moving to paths rooted at the source tree, so this file includes shared/StringListMy.h. Adding more include directories would keep the bare names building, but it would also keep the module layout invisible and leave names open to clashes between folders.

Files across the project include one another, so every include that reaches into another folder has to be rewritten in the same pass. That covers the block header, the job reader's header, RunEngine, JobFileFormat, ArchivePage and the tests. While I am there, I run the formatter, which re-sorts includes alphabetically by path and re-aligns the trailing comments on the TStringListMy members. No behaviour changes here. A clean build with only the source root on the include path shows whether every include path is right, and the existing StringListMy and LocalizeForm tests should pass unchanged.